The Vorn and Q7 unit conversions each keep their own copy of the unit codes, the unset-value marker and the degrees-minutes-seconds packing. The Q7 side even uses bare numbers for the codes. The two can drift apart without anyone noticing. I want both converters to use the shared Talvex definitions for these, and each to keep only its own conversion factors. Nothing the job displays may change. The Vorn unit tests need to follow: they should name the shared codes and marker, and still pin down every conversion result they check today.

Right now the Vorn test file pulls `vorn::NoValue` into its anonymous namespace with a using-declaration. Every case then names its unit through the vorn namespace: `vorn::kMetres`, `vorn::kUSSurveyFeet`, `vorn::kFahrenheit`, `vorn::kMillimetresOfMercury`, `vorn::kGons`, `vorn::kDegreesMinutesSeconds` and the rest. Those enums and the `NoValue` constant of 1e308 live in the Vorn units header. I am deleting them there so the Vorn code can use `talvex::kNoValue` and the Talvex unit enums. The header now includes the Talvex fields and units headers instead. Without changes, this test file stops compiling.

I could leave aliases in the vorn namespace that forward to the Talvex names, and the tests would build unchanged. That would keep a second spelling of every code alive, which is the duplication I am removing. So the tests should name the codes the way the production code now does, with `talvex::` in front. The only exception is the marker. I will define a local constexpr `NoValue` in the test's anonymous namespace, equal to `talvex::kNoValue`. That way the tests that check unset values keep reading naturally and the edit stays small. The conversion functions themselves stay in vorn, so calls like `vorn::ConvertDistance` and `vorn::ConvertAngle` keep their prefix.

The expectations are the real guard and I keep them as they are. Vorn multiplies both kinds of feet by 3.28083333333, and the distance tests check exactly `100 * 3.28083333333` for international and US survey feet. Q7 uses a different factor, 3.28083989501. Once both factors sit together in the shared layer, picking up the wrong one is an easy mistake, and these checks would catch it. The same goes for pressure: Vorn divides millimetres of mercury by 25.4, while Q7 multiplies by a factor rounded once. The "29.92" and "760.0" prints stay as they are.

The packing of degrees, minutes and seconds is the subtle part. Vorn's helper summed minutes/100 + degrees + seconds/10000. Q7's summed degrees + minutes/100 + seconds/10000. Both now call one shared `talvex::PackDms`. The sums run in a different order, so the last bits of the result could differ. The table already covers the risky cases: seconds carrying into minutes, minutes carrying into degrees, 359.99999 wrapping to 0, and the floor of a negative input giving -5.70000. The three-decimal case printed to seven places, "123.2724440", checks finer precision. If any of these strings shifts, the shared packing does not reproduce Vorn's results, and I need to look into that rather than edit the expectation.

The pass-through cases keep their bare literals: pressure code 4, distance code 0 and angle code 7. They deliberately test codes outside the listed ones, and turning them into enum names would defeat that. I still need to check that no Talvex code now takes one of those numbers in a way that changes Vorn's behaviour. Pressure code 4 is the case to watch, since the Q7 converter maps "MilliBar" to a hectopascal code. Vorn's `ConvertPressure` only branches on millimetres and inches of mercury, so any other code returns the value unchanged.

Apart from this file, the Vorn units source and header and the Q7 units and converter files move to the shared names as well. Before building, I should confirm that the test's includes reach the Talvex declarations, probably through the Vorn units header, which now includes them.